In the module test double, start() and the shared end-call path each spell out their own "succeed or fail, then update the running/open flag" logic. That duplication lets the two drift apart. I want one rule for how a call's configured result updates its state, with no change in behaviour.

Right now ModuleDouble::start records the call, then returns false if suppress is set or startResult is false; otherwise it sets running to true and returns true. endCall records the name, runs the hook, then returns false when result is false, or clears the given state and returns true. Both follow the same pattern: if the outcome is success, set a flag to a value and report the outcome. I will pull that into a small private static helper that takes the result, a reference to the state and the target value, and returns the result. start then becomes a negated suppress check combined with the helper, and endCall becomes a single call to the helper with false. The header gets a declaration and a one-line comment next to endCall.

The subtle case is suppress. Because the && short-circuits, a suppressed start never reaches the helper, so running stays untouched even when startResult is true. That matches the old early return. Recording still happens first in both paths, and in endCall the hook still runs before the state is touched. Tests should pin down three things. First, start(true) returns false and leaves running as it was. Second, a failing start or end returns false and leaves the flag alone. Third, a successful end clears exactly the state it was given.